The logic layers (store, text control, the message-box and file-dialog services) still pull in Qt widgets directly, so they cannot be built or tested without a windowed display. Dialogs and widget code should sit apart from the logic. The running program must still show its usual boxes, dialogs and text-control error box.

Today TProgram's constructor includes "store/dConf.h" and "store/dDBUpgrade.h" straight from the store layer. Behind it, TConfManager::BindCtrls takes a TdlgConf pointer, the text control raises its own error box, and the message-box service probably has its Qt answer built in. I am moving the widget code into ui subfolders. TConfManager will get a callback for editing. TTextControl gets a static ErrorDisplay hook, and the ruler and status-bar handles move next to TextWidgets. Once that split exists, nothing registers the windowed implementations on its own any more. So the program entry point has to install them explicitly, before anything can ask a question.

I call InstallQtMessageBoxes, InstallQtFileDialogs and InstallTextControlErrorBox first thing in TProgram, ahead of creating TConfManager and the forms. That way even a failure during startup gets a real box. I prefer explicit installation over static registration so that tests stay headless by default. The Qt message-box test and the RTF error test should therefore install explicitly and check the box appears. The other tests need their include paths updated, the ConfDialog tests also pass BindCtrls a lambda that calls dlg.Edit, and MessageBoxRecorder moves to support.